The test DefaultDictionaryHoldsItsWholeList skips without complaint when the built "English (US).dic" is absent. That hides a broken build step. It should skip only when the system word list is missing, in the way the suites report missing tools. When the word list is present, a missing built dictionary should fail the test.

Today the test checks both the built dictionary under TESSALINE_BINARY_DIR and /usr/share/dict/american-english. If either is missing it calls GTEST_SKIP with "no default dictionary in this build". The build makes the dictionary from that word list when the word list exists. So the only legitimate reason for the dictionary to be absent is a missing word list. Skipping on the dictionary alone turns a real build failure into a quiet skip. The runner is also starting to fail skips that give no accepted reason, so a plain GTEST_SKIP here would probably stand out.

I'll split the condition. If the source word list is missing, the test skips through SKIP_FOR_MISSING_TOOL from support/needed_tools.h and names the path and the wamerican package. Otherwise it asserts that the built file exists, with the path in the failure message, before reading it. This needs the new include. Other tests, such as the PostScript one that needs gs, are moving to the same macro, so the reporting stays uniform. What this pins down is that a machine with the word list must end up with the dictionary.